The journal now records which slot-history version files an operation keeps or drops, but the journal fuzzer still only checks the old invariants. It should also insist that every kept or dropped name is a proper version file of the history, never a folder or arbitrary path. It must keep accepting journals written by an earlier program, which carry no history lists. Those should round-trip in meaning even though re-encoding no longer reproduces their bytes.

Today the fuzz target decodes a journal and checks four things: the checksum, that everything it names is one of the two archives, that archive indices in writes and restores are in range, and that no write is larger than the input. Then it re-encodes the journal and demands the bytes equal the input exactly. Once the journal carries `keep` and `drop` lists of version-file names, two things change. Decoding must never hand back a name that isn't a version file, so I loop over both lists and require `ParseVersionFileName` to accept each one. That ties the journal to the slot_history naming rule rather than re-checking the name shape here. Also, an older-format journal has no lists. The encoder probably always writes the current format, so byte equality can't hold for old input.

I split on the format byte. If `data[7]` is `'2'`, presumably the current version, I keep the strict byte-for-byte check. Otherwise I decode the re-encoded bytes again and compare field by field: `what`, `archives` and `restores` must be equal, `writes` must have the same count, and `keep` and `drop` must both be empty. Reading `data[7]` assumes any accepted input has at least eight bytes, which I need to confirm against the decoder's minimum length. The seed corpus also needs journals that carry keep and drop names, such as the restore and undo seeds, so the fuzzer reaches these paths.